When a shared table can only be opened for reading, any attempt to write to it fails with a vague "aberto só para leitura" message. The user is not told that the folder or file cannot be written, or why. A file refused with EPERM does not fall back to reading at all. Damaged numeric fields are also read as whatever digits happen to lead them, so a corrupted value silently becomes a plausible number. Writes to read-only tables should fail as I/O errors that give the real system reason. Numbers that do not parse should read as zero.

Today `open_once` tries `O_RDWR`. In shared mode, if that fails with EACCES or EROFS, it retries with `O_RDONLY` and sets `read_only_`. The cause of the first failure is then lost. Later, `append_blank`, `writable_field` and `set_deleted` all return `invalid(...)` with "aberto só para leitura". That has the wrong code, because it is not an invalid request but an I/O condition. It also names no reason, so the user cannot tell whether the folder is on a read-only mount, the permissions are wrong, or something else is at fault. EPERM, which some filesystems and mount setups return instead of EACCES, skips the fallback entirely, and the open fails outright.

My plan is to remember the errno from the failed read-write open in a new member, reset it in `reset_state` next to `read_only_`, and add EPERM to the fallback condition. The fallback still applies only when the mode is `Mode::Shared`. An exclusive open must still fail, because it exists to change the file. All three write refusals then go through one helper. It builds an `IoError` status whose text says the file cannot be written and gives the system's reason, and it carries the saved errno so callers can still inspect the code. Giving the refusal the stored errno, rather than the current one, matters: by the time a write is attempted, `errno` belongs to some unrelated call.

At the same time I am replacing `std::strerror` with `platform::error_text` in `io_error` and in the open and lock failures. The messages are built as code page 850 bytes, so routing every system reason through one platform function probably keeps their text consistent with the rest. I still need to confirm that `platform/errors.hpp` provides `error_text` with an `int` parameter. I also need to check whether anything else in the file still uses `std::strerror` before deciding whether `<cstring>` stays. The header for this class needs the new member and the declaration of the helper.

The numeric change is separate but belongs to the same push against silently wrong data. `get_number` currently falls back to `Decimal::val` when `Decimal::parse` rejects the trimmed field. That reads a leading numeric prefix out of garbage or asterisk overflow, so a damaged field becomes a believable amount. I would rather return a zero `Decimal` and leave the judgement to the record check code, which should flag such a record as damaged. A plausible partial number would hide the damage from that check. An empty field already reads as zero, so nothing changes for blanks.

There are edge cases. If the read-only open also fails, the existing error path reports the second errno, which is fine, but `read_only_errno_` stays set until `reset_state`, so I should confirm that reopening always passes through `reset_state`. Callers that matched on `DbfCode::Invalid` for read-only writes would now see `IoError`, and callers of the numeric path that relied on partial values would now get zero. Both need a search across the project. The entry code that converts rows between layouts used `Decimal::val` directly too, and it is probably being moved to a shared conversion, so that stays consistent.

Tests should cover several cases. A shared open of a file without write permission should succeed read-only, and an exclusive open should still fail. An append, a field replace and a delete on that table should each return `IoError` with the saved errno and a message naming the path. The fallback should also trigger on EPERM where it can be simulated. On the numeric side, a field of asterisks or mixed garbage like "12X4" should read as zero, a valid number should read unchanged, and a blank should read as zero.